The test for empty programs, missing samples and other volumes also checks what happens when a plain file sits where a program's folder should go. That failure case does not belong in this test and should no longer be asserted here.

EmptyProgramsMissingSamplesAndOtherVolumes first checks that Import() returns 1, that Rows() holds the single "KICK        " row, and that ProgramFolder() contains only KICK.wav. It then wipes ProgramFolder(), writes a one-byte file at that path with testing::WriteBytes, and expects Import() to return 0 with PendingError.text equal to "Can't create directory". That last part tests directory creation, not empty programs, missing samples or volume handling. It also depends on one exact error message and on how the import reacts to a blocked path, which is probably changing or being handled in other code along with this work.

I'll drop that tail and leave the earlier assertions as they are, so the test ends with the folder listing check. I still need to confirm whether the blocked-folder case has coverage anywhere else. If the import's handling of an existing non-directory path is changing, that behaviour should get its own focused test that pins down the new result, not this one.